When a session ends (the host resets, the peer signals disconnect, or a reconnect fails), messages still waiting to be written and any later sends just linger or wait for a connection that never comes. Instead they should be rejected at once with WebRTCError::channelClosed, so callers learn the session is over.

Today WebRtcChunkAdapter only has closeDataChannel, which detaches and closes the current channel but keeps queued frames and cached messages for the next channel. That suits a reconnect, but at the end of a session nothing comes next. Queued sends stay pending, and sendData keeps accepting work. I want a terminal operation on the adapter. It sets an atomic flag so that sendData refuses at once with channelClosed, without touching the dispatch queue. Then it shuts down the send queue and only after that closes the data channel. The order matters. If the close comes first, its disconnect would fail the frame waiting for the connection with a different error before the queue can reject it with channelClosed.

The send queue needs its own shutdown. On its dispatch queue it sets a flag, rejects the connected_ resolver that a frame in flight may be waiting on, and drains every list with channelClosed. Enqueues arriving later get the same rejection. The transport still has to call this on reset, on the peer's disconnect and on a failed reconnect. Tests should pin down that a queued message and a send made after the shutdown both reject with channelClosed, and that a frame waiting for the connection gets channelClosed rather than a connection error.